When a data file or lot file can't be saved, the warning shows only the path, so the user can't tell whether the disk is full, permission is denied, or the folder is gone. The message should also give the system's reason, on a line of its own.

Today ReportWriteFailure puts "Cannot save the file." (or the Korean text) above the bare path and passes that to prompts_.Show. The failed write probably already leaves the system's reason in LastFileError, which the graph-picture and command-line messages are starting to use. So I fetch it for the same path. The path comes in as a string_view, so I convert it through a u8string and keep the UTF-8 bytes intact. I append the reason after "\r\n" so it sits on its own line under the path. If LastFileError returns an empty string, I add nothing, so no blank line trails the message.

Both the Korean and English branches use the same combined text. Every existing expectation in the file-command tests gets the reason appended. That covers a missing folder, "No such file or directory", and a lot path that is really a directory, "Is a directory". The tests should pin down the exact line layout, with the reason after a single "\r\n" following the path.